When a floating-point column is copied in from a Python buffer, a single NaN or infinity anywhere causes the whole column to be read a second time. That second pass exists only to find the non-finite values, replace them with quiet NaN and record the first one. The measuring pass already knows which blocks hold such values, but that knowledge is thrown away. For a long column with one gap, we pay a full extra pass instead of one block. I want the rescan limited to the blocks that actually hold non-finite values, and bounds behaviour otherwise unchanged.

Today `BlockBounds::of_values` measures every block on the computing threads and sets a flag in a per-block `unbounded` vector when a block holds a value that is not a finite number. It then collapses all of that into one answer: if any flag is set, it returns `std::nullopt`, otherwise it returns a `BlockBounds`. In `copy_buffer`, the caller sees only the empty optional. For floating types it then walks all n elements, clamps each non-finite one to quiet NaN and tracks `first_null`. The per-block information is computed and then discarded, which is the whole cost.

The answer is to return that information. One option is to add a separate function or an output parameter, but that keeps the awkward optional and means two ways of calling the same thing. Instead, `of_values` returns a small `MeasuredBlocks` struct. It holds the optional bounds (present only when no block is unbounded, as now) and the ascending list of unbounded block indices. Collecting the indices after the parallel loop in order of b keeps the list sorted without any locking. The type has to be forward-declared before the class because `of_values` names it in its declaration.

In `copy_buffer`, the loop visits only the listed blocks. Each block starts at b times `kLength` and ends at the smaller of n and start plus `kLength`, because the last block may be short. Since `first_null` is kept via `std::min`, it still ends up correct whatever order the blocks come in. The condition `bounds` becomes `measured.bounds` when building the shared pointer. Other callers also need to follow the new return type: the benchmark column builder and the cull test helper both take `.bounds`, and the existing `OneRangeForEachBlock` test does the same. Any other callers still need a look.

The test should pin down exactly which blocks are listed. It should cover no gaps, where the list is empty and bounds are present. It should cover NaN at index 0, an infinity at the last element of a block, and a negative infinity at the first element of the next block, to catch off-by-one errors at block edges. It should also cover two gaps in one block, which must be listed once; a NaN at the final element of the short last block; and gaps spread over blocks 0, 2 and 4, checking the order. In every case, bounds must be present exactly when the list is empty.